The Bus class's locking rules are written only in comments: stateMutex_ guards inFlight_ and disconnecting_, and the state helpers must not be entered with it held. Nothing checks these rules, so a later edit could touch the shared state unlocked, or take the lock twice, without anyone noticing. We want the compiler's thread-safety analysis to catch these mistakes at build time.

Right now Bus uses plain std::mutex for busLock_ and stateMutex_, std::condition_variable for idle_, and std::lock_guard or std::unique_lock in the .cpp. The only record that inFlight_ and disconnecting_ belong to stateMutex_ is a comment. beginTransfer, endTransfer and disconnectBegun each lock stateMutex_ themselves, so a caller that already holds it would deadlock, and nothing warns about that. I plan to include thread_annotations.h and switch both mutexes to the annotated Mutex type. inFlight_ and disconnecting_ get GUARDED_BY(stateMutex_), and the three helpers get EXCLUDES(stateMutex_). The comment shrinks to the one thing left unannotated: connected_ is atomic but still changes only under stateMutex_. Every lock site in the .cpp moves to MutexLock or UniqueLock.

idle_ has to become std::condition_variable_any, because std::condition_variable only waits on std::unique_lock<std::mutex>. The wait predicate in disconnect() reads inFlight_ inside a lambda, and the analysis cannot see that the lock is held there, so I mark that lambda NO_THREAD_SAFETY. The runtime behaviour should stay the same. What needs pinning down is a build that has the analysis warnings switched on, probably as errors, and the existing connect/disconnect tests still passing.